Filter dialogs remember where they last opened by reading and writing QSettings themselves, and the registry reads the load-at-startup setting on its own. Filters and the registry should not touch application settings. The application should read and store those values and hand them in, so tests can check placement without global settings.

Right now FilterRegistry has a static LoadAtStartup() that reads "OpenCLLoadKernelAtStartup" from QSettings. DialogFilter::ApplyFilter moves the dialog to the "FilterDialogLocation" setting, and Accepted() writes the dialog's position back there. So the position only lives in global settings, and the test has to check QSettings to see it. I'll add a small shared object, DialogPlace, that holds an optional location and emits Moved when a dialog is accepted. The registry creates one and exposes it through Place(), and it hands it to every built-in DialogFilter next to the dialog parent. A DialogFilter without one opens where the window system puts it. I'm not using a static or global, because tests should each get their own place per registry.

FilterActions becomes the only reader. It calls LoadAll() when the setting asks for it, seeds the place from settings, and saves the point on Moved. Both removed QSettings includes go with this. The test should pin down three things: accepting Levels emits Moved exactly once; Bloom then opens at that spot, since the place is shared; and cancelling Bloom after moving it emits nothing and leaves the location unchanged.